Pressing Enter in an edit control that sits in a child dialog embedded inside a modal dialog does not press the outer dialog's default button. It should end the outer dialog through its OK handling and data exchange, while the embedded child dialog itself stays open. This matches how Win32 nested dialogs behave.

The keyboard tests already pin down that Enter in a modal dialog's own controls ends it with IDOK and runs the exchange. A child dialog made with CreateIndirect using WS_CHILD | WS_VISIBLE, parented to that modal dialog, probably treats Enter as a request for its own default command. It then either swallows the key or tries to end itself, and the outer dialog never sees it. In Win32, a child dialog forwards default-button handling up to the top-level dialog that owns it. The Enter handling therefore needs to climb past any child dialog to the nearest non-child dialog and trigger that dialog's default button or OnOK. Simply letting the key propagate would not work, because the child dialog's own handler likely consumes it first.

The test creates the panel inside the running modal dialog, presses Return in the panel's edit control 4002, and expects IDOK with the exchanged value "holiday.tga". It also checks that the panel's window is not hidden, so that the panel did not end itself in passing.